Replacing many equal-length runs at once through ExchangeRuns costs more than it should on large documents. Every run goes through type-erased callbacks, and the bulk replace path and the editor's step replace pay for that on every match. I want the exchange to rewrite only the chunks the runs actually reach, in place. When it grows, it should pay only for the bytes gained. If memory runs out, it must throw std::bad_alloc and leave the document exactly as it was. Marks must still follow the existing rule. Callers should keep handing over their own position loop and byte source.

Today ExchangeRuns is an out-of-line member that takes positions and bytesOf as std::function. The positions callback itself receives a std::function sink. Every run position and every byte lookup therefore goes through an indirect call, and the whole operation lives in the implementation file behind that erased interface. Both editor callers and the store test pass lambdas typed on std::function.

I plan to make ExchangeRuns a header template over EachPosition and NewBytes and keep it thin. All chunk work goes into a separate friend class, TRunExchange, declared in the header with its work in the implementation file. It takes the document and the lengths, then runs in three steps. Count sees every position. Prepare obtains all the memory, and if it throws std::bad_alloc the document is left as it was. Put writes each position with its new bytes, and Finish completes the exchange. I call positions twice, once to count and once to put. That way the allocation can be sized exactly before anything is touched, and no position list has to be buffered inside the document. The cost is that callers' position loops must be repeatable, and I'll say so in the comment.

Inside, each run belongs to the chunk holding its first byte. A zero-length run at the very end belongs to the last chunk. Chunks are rewritten in place from the front, so the kept codes a run reads from later chunks are still unmodified when it reads them. A chunk that outgrows its capacity keeps what fits and spills the rest into a new chunk after it. All new chunks of one exchange come from one slab, which is why I'm splitting a NewSlab helper out of NewSlabChunks. NewSlab takes a populate flag, because every page of that slab gets written. It also has to munmap when the TSlab allocation itself fails.

The generic template means each caller's positions lambda has to accept `const auto& f`, since it now receives two different lambda types. That covers the step replace, the bulk replace over the bit set, and the randomized store test. Besides the existing comparison against a plain model, tests should cover runs that cross chunk boundaries and growth that spills into new chunks. They should also cover shrinking, a zero-length run at the document's end, and n of zero. Marks must be kept for the first min(oldLength, newLength) positions of a run. A forced allocation failure must leave the document exactly unchanged.